The program that reads the documentation's input and output tables and checks them against each module carries its own private helpers. These map type codes to names, trim cell text, split a "| a | b |" row into cells and pull a name out of a single backticked cell. Other tools need the same parsing of those tables. Keeping separate copies lets the rules drift, so a type name or a cell could be read one way here and another way elsewhere. I want one shared definition of this table reading, used by this program with no change in what it reports.

Right now this file defines five helpers before readTables. typeNames is a static map from each vorn_type to its name without the "vorn_" prefix, from none through tavrel. typeName looks a type up in that map and falls back to "code " plus the number when it is unknown. trim strips spaces and tabs and returns "" for a blank string. cells skips the first character of a row, which is the leading '|', and splits the rest on '|' with std::istringstream, trimming each piece. code returns the text inside a cell that is exactly one backticked span, and "" when the cell is shorter than three characters, lacks backticks at either end, or contains another backtick inside.

Nothing in these helpers is specific to this program. It is the general grammar of the doc tables. The code already uses plain free functions with no state, so the simplest step is to move them as they are into a shared header, DocTables.h, and include it here. I am not rewriting the parsing. Any change to how cells split, or to which cells count as code, would alter what readTables finds and would break every comparison that depends on it. The same kind of consolidation is happening in the modules: they drop their own type switches in favour of ResolvedProperty and RecordGate. So this fits the direction the codebase is already taking.

Several things need care. The header is included by more than one translation unit, so the functions must be inline, or declared there and defined in a single source file. Otherwise the linker sees duplicate definitions. The static map inside typeNames has to stay a single function-local static. After the move this file no longer needs <sstream>, but I still need to check that readTables and the rest of the file do not use a string stream. I also need to check whether these helpers sat in an anonymous namespace here, because name lookup and any clashes in other users will depend on the header's namespace.

A test should fix the current behaviour. It should check typeName for a known code such as vorn_vector_double and for an unknown value, giving "code N". It should check trim on an all-blank string. cells should give "a", "b" from "| a | b |" with no empty trailing cell. code should accept "`x`" and return "" for "``", for "`a`b`", and for unquoted text.